The entry point only takes a frame limit and a teardown callback. That leaves no way to start the game playing back recorded input or stepping at a fixed frame time. Runs that must be reproducible, such as automated checks and bug reproductions, need both. A replay file that fails to read should end in the usual fatal report before any window appears. The teardown must still run while the engine exists.

Today `run` and `runEntry` take a root, a frame limit and an `fEntryTeardown`. `run` builds the `cEngine`, sets the frame limit and arms an `sTeardown` guard so the teardown fires on every way out, before the engine is destroyed. To add replay and a fixed step I would have to keep growing positional parameters. Instead I bundle everything into an options struct passed by const reference: frame limit, frame time, replay file and teardown. The guard then holds a plain function pointer taken from the options. Callers, tests included, change to pass `sRunOptions()` or a filled one. A test should confirm the teardown still sees `cEngine::exists()` true and that no managers are left afterwards.

The order inside `GUARD_BEGIN` matters. I load the replay before constructing the engine, so a malformed file throws into the "Main" error stack and the fatal report without opening a window. After the engine exists I set the frame limit. If `frameTime > 0` I tell `cTimer` to use a fixed frame time; a zero value keeps measured timing. If a replay file was given I hand `engine.setReplay` a `cReplay` built from the loaded events and the platform. The timer side needs its own test: a fixed step ignores the clock for frame time, fps and total time, is still clamped like a measured frame, and turning it off measures from the last frame on.